ASCII case folding is hand-written in several places, including the prompts file's AsciiCase helper, and each copy is written a little differently. That invites drift between copies. The prompts code should use the project's shared ASCII case handling and behave exactly as it does today, where only A–Z and a–z change case.

AsciiCase in the prompts file copies the text and walks every char. It maps a–z to uppercase when `upper` is set and A–Z to lowercase otherwise, and leaves every other byte untouched. The same fold logic appears in the POSIX file helpers, in the route-check name hash, and probably elsewhere. The need here is consolidation, not a bug fix. I am adding whole-string AsciiLowered and AsciiUppered to the shared text module, built on its per-char AsciiLower and AsciiUpper, and pointing AsciiCase at them.

I keep AsciiCase as a thin wrapper so BothCasePatterns and the other callers stay untouched. The prompts file needs platform/text.h included. One thing still needs a look: whether AsciiLower and AsciiUpper leave bytes at or above 0x80 alone, as the old loop did. A test should check that BothCasePatterns gives the same output as before for mixed-case patterns, digits, wildcards and high-bit bytes.